Saving a new PDF and writing the other outputs of a PDF job (text, web page and similar files) each carry their own copy of the "make a new file, fill it, then give it its name without replacing anything" steps. The copies can drift apart in how they fail. Every output should follow one path, with the same user messages as today. That path belongs with the shared PDF job helpers, not with the text renderer.

Today `save_new_pdf` checks `path_has_entry`, then calls `files.create`, then `save_pdf_to`, then `files.commit`, and maps EEXIST to `kSameNameExistsMessage`. The text writer's `write_new_file` does the same create/fill/commit steps with its own wording ("Couldn't create the {noun}: …", "Couldn't write the {noun}: …"). It also does not look for the name first. I want both built on one generic `write_new_file`, which takes a `NewFileErrors<std::string>` holding the create-error formatter, the same-name message and the commit-error formatter. The generic helper lives elsewhere and its header still needs a look. The text-specific overloads move into the PDF work header as `save_new_file` and return `PdfOutcome`. The text writer header then drops its job_files, file and result includes. I keep `noun` defaulting to "output file", and I keep the fill's error prefixed with the "write" wording. Callers of the old text-writer `write_new_file` probably need renaming.

A test should pin down five cases:
- A first write succeeds and is recorded in `files.made()`.
- A second write to the same name fails with the same-name message and leaves the content unchanged.
- A symlink at the name is neither followed nor replaced, and no temporary is left.
- A missing folder gives the "Couldn't create the output file" message.
- A failing fill reports "Couldn't write the Word file: …", leaves nothing behind and records nothing.